A backup currently builds its plain archive in a temporary file beside the target, which may be a shared folder or a USB stick, and only then scrambles or seals it. The unprotected archive should exist only in the run's private working folder, never beside the target.

Today runBackup creates an OwnedTempFile named "TSY" in the target's folder and zips into it. For Protection::Strong it seals that file into the same name with "E" appended and renames the result over the target. Otherwise ScrambleFile rewrites the archive in place, and the code renames it over the target and releases the owned temp. Either way the plain archive sits beside the target for the whole build. I will create the archive with createTempFileIn in the info file's folder, which is the private working folder. Beside the target I will still reserve and lock a "TSY" name, so a later run removes that name, and its "E" file, only if this run was killed.

Both protections then go through sealArchive into the reserved name plus "E", followed by one rename. sealArchive probably has to handle the compatible scheme by writing into a new file instead of scrambling in place. I still need to check that. A failure to create the temp file in the working folder should throw BackupFailed before anything near the target is touched. The header comment should say "sealing" and describe this flow. A test should watch the target folder during pumpEvents and find no file starting with "PK\x03\x04".